When the leaderboard fails to load, it shows the server's error message in its error label. If that message contains markup such as "<b>No</b> board", the label may render it as rich text instead of showing the characters exactly as sent. The message should always appear as literal plain text, and a test should hold that in place.

The leaderboard error test is data-driven. Each row gives a status, a body and the expected shown text. It checks that the screen's error() and the "leaderboardError" TextLabel's text match the expected text. Comparing text() proves nothing about rendering, because a QLabel-style widget returns the raw string whether it parses it as HTML or not. With Qt's default AutoText format, a string that looks like markup is probably shown with the tags interpreted. So the check must be on the label's textFormat() itself.

I am adding a row whose message carries "<b>No</b> board". The expected shown text is the same literal string. I also assert that the error label's textFormat() is Qt::PlainText for every row. That catches a later change to the label setup even when the message has no markup. I still need to check where the error label is built in the screen and make sure it is set to plain text there. Otherwise the new assertion fails.